The POSIX appending-file and sparse-file classes each carry their own copy of the same write-and-close logic: remember the first write error, close the descriptor, report EBADF if already closed. Keeping identical error handling in two places invites drift. One shared implementation is wanted, with behaviour unchanged.

Today PosixAppendingFile::Write calls WriteAll on the descriptor. On failure it records the first ErrnoError in an optional failure_ and returns that stored error, so the earliest failure is reported. Close returns EBADF if the fd is no longer valid. Otherwise it releases and closes the fd, keeps an earlier failure over a close error, and returns whichever failure it has. PosixSparseFile repeats this logic, only with an offset passed to WriteAll.

I'll move both pieces into a small DescriptorWriter next to WriteAll. It owns the UniqueFd and the failure state, and its Write takes an optional offset, so one type covers both the appending and positional cases. Each file class then holds a DescriptorWriter and forwards to it. I prefer composition to a shared base class because the two classes already derive from different interfaces. A test should pin down three things: the first error is kept across later writes, a close error does not replace an earlier write error, and a second Close still gives EBADF.